Reads from the binary table's file are done at a given position by first moving the stream's shared position and then reading. Blob reads and window refills should read at an offset in a single call and leave the file's position where it was.

Today the table reads through a ReadAt helper. It calls SetPosition on the stream and then ReadBuffer. That takes two calls for every read, and it moves the stream's position as a side effect, so anything else that relies on that position sees it move. TFileWindow refills a 256 KiB window this way, and ReadBlob reads each record header and its bytes the same way. What I want is a positioned read that leaves the cursor alone. pread does exactly that. I'll add ReadBufferAt to TFileStream rather than to the abstract TStream, because only the file stream has a descriptor to hand to pread. That means TFileWindow has to hold a plat::TFileStream& instead of a plat::TStream&, and the ReadAt helper goes away.

ReadBufferAt has to read exactly count bytes. It loops on short reads, moving the offset forward by the amount already read. It retries when the call fails with EINTR, and it throws EReadError("Stream read error") on any other error or when pread returns zero, which means the file ended early. That matches the contract of ReadBuffer. I still need to check that Stream() in TBinaryTable returns a TFileStream. A test should read at an offset and then confirm that the position has not changed. It should also confirm that asking for bytes past the end raises EReadError.